Every display source file keeps its own private copy of the helper that folds a platform result into the display's stored result. Each file also compares the device kind against bare numbers: -1 for not started, 0 for none, 1 for software, 2 for hardware. The copies can drift apart, and the numbers say nothing to a reader. I want a single shared way of recording set-up results and named device kinds used everywhere, including in the texture code. Behaviour must not change: results still accumulate by OR, and textures still pick video memory only on a hardware device.

In the texture file, an anonymous-namespace helper ORs each platform result into bv_display.result and returns whether it equalled plat::OK. fill_surface_from uses it around lock and unlock, and define_device_texture uses it around surface creation and texture_handle. texture_caps tests device_kind == 2 to choose CAPS_VIDEO_MEMORY over CAPS_SYSTEM_MEMORY. The device set-up file and the start-up file each carry the same helper. The start-up file's copy even has a comment of its own, "the first failure's code stays".

The shared state now provides bv::combine_result, which does the same OR and compares against BV_OK. It is declared next to a comment saying set-up steps and texture definition combine their results. The BV_DEVICE_* names come from the public header, which start-up now includes. The obvious course is to delete the local copy here and call bv::combine_result at the four sites. I also replace the 2 in texture_caps with BV_DEVICE_HARDWARE. I keep combining rather than using store_result. Texture definition is listed among the combiners, and a failed texture step should leave its code behind, as it does today. I don't add a file-local alias for the shared helper, because keeping one exists to stop drift.

One thing needs checking before I rely on it: that BV_OK equals plat::OK. Otherwise the success test quietly changes. BV_DEVICE_HARDWARE should be 2, the value choose_device used before for the hardware choice. BV_DEVICE_SOFTWARE should be 1, BV_DEVICE_NONE 0 and BV_DEVICE_NOT_STARTED -1, matching the old literals. This file must also see the declaration of bv::combine_result and the device constants, probably through state.h. That include should be confirmed. If another file defines its own unnamespaced step_succeeded, it is a separate translation unit and does no harm, but it is worth sweeping for.

For tests I want three things pinned. A hardware device gives texture caps with video memory, and a software device gives system memory. A failing lock or handle call makes define_device_texture return -2 with the failure code ORed into bv_display.result, and the slot is released after a failure following surface creation. A clean definition leaves an earlier stored result unchanged.